The book file reader allocates its large byte buffers by hand, and so do the decoders. Each site casts a 64-bit size to int and sometimes adds a separate large-page hint. The sizing, the limits and the page advice therefore differ from place to place. Every big text or byte buffer should be obtained one shared way, so that large books get the same memory treatment everywhere.

Today readWhole builds a QByteArray of int(size) uninitialized bytes and then calls PageHint::adviseLargePages on it. The tail read in readUnmarked and the first piece in BookFileReader::read build their QByteArrays directly and get no hint at all. The decoders repeat the same pattern for QStrings, not all of them with a cap; Big5Decoder, for example, uses numeric_limits<int>::max() / 2. I am moving all of this behind TextRoom. That gives allocateBytes here, allocate and MaxUnits for the decoders, and ensure for growth in the piece decoder, where failure to grow now throws std::bad_alloc. Doing it this way, rather than adding the hint call at the two sites that lack it, keeps the qint64-to-int handling and any page rounding in one place. PageHint now also gains roundedSize.

Because the shared allocation may hand back more room than was asked for, the tail buffer in readUnmarked is resized to exactly file.size() - at right after allocation. Its read compares against rest.size() and then checks atEnd, so a rounded-up size would wrongly look like a short read. readWhole and the first-piece read work from size, kFirstPiece and the count actually read. I still need to check whether their buffers are trimmed to the bytes read before they are used. A test should check that whole reads, unmarked reads that re-read the tail, and files smaller than the first piece all yield exactly the file's bytes, with nothing trailing.